The feedback-polling test program reaches operate mode by setting `form.Betrieb = true` directly. That skips the real path a user takes, which is creating a new layout and then switching to drive mode. The test should go through those same steps. It should fail clearly if operate mode is never reached. When polling cannot start, it should report enough context to tell why.

Right now the harness builds the form, shows it, lays out detectors on the panel view and then assigns `form.Betrieb = true`. Only after that does it trigger "Hostverbinden1" and "Abfragestarten1". Writing the flag by hand means any setup that the "Betrieb1" action does is skipped. The "Neu1" layout creation is skipped too. A polling failure seen here may therefore not match what a user sees, and a real fault in the mode switch would go unnoticed.

I'll trigger "Neu1" and then "Betrieb1" right after `form.show()`, the way a user would. "Neu1" probably asks for a file name through the dialog stub, so I queue a `Layouts/Bench.pln` path under `work` in `d.textAnswers` before triggering it. Where the flag used to be set, I'll check `form.Betrieb` instead, and exit with "not in operate mode" if it is false. That pins down that the action really switches modes.

When `pollRunning()` is false, the message will include `commandConnected()` and list each entry in `d.shown`. That separates a connection failure from a refusal reported by a message box. I still need to check that the dialog stub answers "Neu1" from `textAnswers`.